When a parameterized step-timer test fails, gtest reports the parameter as an opaque byte dump of the case struct. That says nothing about which count or clock step broke. Failure messages should show each case's values in readable form, so a failing row can be found and understood at once.

The StepTimerSteps and StepTimerOnAClock suites are driven by plain structs, StepCase and ClockCase, and neither has an output operator. With nothing to print them, gtest falls back to dumping their raw bytes in failure output. StepCase holds a count and myExpectedTicks, and ClockCase holds myStepNanoseconds and myExpectedDelta. Those numbers are exactly what a reader needs in order to match a failure to its row in the table.

I'll define a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. A terse sentence will do, such as "N counts make M ticks" and "N ns steps make D s". I prefer PrintTo to operator<< because it only affects test output and adds no general streaming for these structs. Other test files are probably getting the same treatment, so I'll keep to that style. Custom test names are a separate choice, and I'm leaving the instantiations alone here. The assertions don't change, so this only needs to compile and produce readable failure messages.